The source files use mixed formatting: single-line switch cases, wrapped expressions at a narrow column, and one-line function bodies. This makes review diffs noisy. Reformat the code to one consistent style, with a wider line limit and no change in behaviour.

In this file, CompareFormats splits its subtraction across two lines even though it fits on one. GetFormatLines packs each case label and its return onto a single line, except kVideoFormat1080i, which stands alone and falls through. Elsewhere in the project, one-line function bodies, hand-wrapped parameter lists and two-space namespace comments sit beside code formatted differently. The cause is probably no single enforced style. The fix is to apply one formatter configuration across the tree rather than hand-editing files one by one. That configuration has a wider column limit, puts every case body on its own line, gives short functions full braces and uses a single space before trailing comments. In this file that means joining CompareFormats onto one line and breaking each case of GetFormatLines onto separate lines.

The edit must be purely whitespace. The 525i/625i/720p/1080 mappings to 486, 576, 720 and 1080 must stay as they are. The fall-through from kVideoFormat1080i to kVideoFormat1080p must survive, and default must still return 0. The other changed files need the same treatment so the tree is uniform. A test should pin down that GetFormatLines still returns those values, including 1080 for 1080i, and that CompareFormats keeps its sign. Beyond that, a clean build is the main check.